Two dialog source files each carry their own private copies of the same small helpers: one that sets up a dialog's window frame, one that builds a non-default push button, and one that scales a dialog a single time. Any tweak to window flags or scaling has to be made twice and can drift. The dialogs should share one definition while looking and behaving exactly as they do now.

In this file's anonymous namespace, dialogFrame sets the object name, title and fixed-size dialog window flags. button creates a QPushButton with autoDefault off. scaleOnce guards on a "scaled" property, calls adjustSize, then form_scaler::applyToFixedForm. Another dialog file defines byte-identical copies, and the only difference is a comment above scaleOnce. I'll move the three functions into a dialog_parts namespace in a new cases/DialogParts source with a header, and put using-declarations for dialog_parts::button, dialogFrame and scaleOnce in each file's anonymous namespace. That way the existing unqualified call sites compile unchanged. The local edit() helper stays here because only this file has it.

The header and the new source file need adding to the build, which I still need to check. The platform/FormScaler.h include may now be unused here, but other code in the file might still use form_scaler, so I'll check before dropping it. A test should confirm that scaleOnce scales once: a second call must leave the size alone. It should also confirm the buttons still have autoDefault off and the window flags are unchanged.